The exporter always writes texture references as the model holds them, typically with folder paths. Users who want each texture written under its file name alone have no way to ask for it. They want a "Texture file names only" checkbox in the export options dialog. The box should be remembered across later exports in the same session, but never saved to disk.

Today dialog 101 offers the output file name with its browse button besides the texture-source and animation choices. On WM_INITDIALOG it ticks the original-textures and include-animation buttons, and OK reads the file name and runs ExportModel. RunExportUnguarded passes the model straight to GatherScene, which has no notion of how to name textures. I'll add a checkbox with id 1009 to the resource as an auto-check button. The dialog procedure can't hold the state, since the plug-in object may not outlive a single Execute. So I'll keep an ExportOptions struct for the library's lifetime behind ConfirmedExportOptions(), default-cleared when the library loads. Saving it to a file or the registry would be more than was asked for.

The options are confirmed on OK before the file name is read, so a cancelled save picker still remembers the tick. Cancel, Escape and the close box confirm nothing. Init seeds the box from the remembered value. RunExportUnguarded turns the flag into a TextureNaming value for GatherScene, which needs a new parameter. Tests should reset the options in SetUp and TearDown and check the control table. They should also check that the option is remembered after OK, that Cancel leaves it unchanged, and that the exported file contains bare texture file names. The headless platform needs scripted checks for that last test.